The ToggleInWindow benchmark does not reflect what a user sees after a double click. Every iteration forces a synchronous repaint of the whole window. In the real application the event loop paints only what the click changed. The benchmark therefore mixes a full-window paint cost into the toggle timing and overstates it, along with the ratio to the bare list scan. I want the benchmark to measure the realistic case, where only the changed parts are painted. The full-repaint figure should still be available next to it for comparison, at both list sizes.

Right now ToggleInWindow shows the window, moves ItemsList to a middle row, and then times Grid_ItemsListDblClick followed by w.repaint() inside the loop. repaint() paints the entire widget synchronously no matter what changed, so every iteration pays for a full-window paint. After a real double click, the widgets that changed schedule update() calls, and the event loop paints only those regions. The full-repaint number is still useful as an upper bound, but it should not be the only one, and the ratio_to_bare_scan counter computed from it looks worse than a user would actually feel.

I'll add a third benchmark argument that switches between the two modes. When it is nonzero, the loop keeps calling repaint(). When it is zero, the loop calls QCoreApplication::processEvents() instead, so the pending paint events and any other posted work run the way they would after a real click. I'm using an argument rather than a second benchmark function because the setup, the counters and the comparison with BareListScan stay identical, and the two modes then appear side by side in the output. The registration lists all four combinations: 10000 and 100000 rows, each with 1000 as the second argument and 0 or 1 as the mode.

One edge case needs care. The moveTo before the loop posts its own updates, and those would be flushed inside the first timed iteration of the processEvents mode and inflate it. So I'll call processEvents once before timing starts. The record name has to include the mode, otherwise the two variants would overwrite each other in g_ms. The ratio should look up that same name, not rebuild the old key. Anything that reads g_ms under the old "ToggleInWindow/N" key probably needs to be checked. The results should show the processEvents variant at or below the full-repaint one.